When a saved file ends right after a complete record, before the next record marker or the list's end line "#######", loading says nothing about it, and the shapes section does the same. Any records that followed are silently lost. Loading should name this place to the user as a list that was cut short.

Today NextRecordFollows returns false when no line is left, which looks the same as reading the list's end marker. A file that breaks off after record N therefore loads as if the list were complete. The fault struct already marks an end inside a record through `ended`, but nothing covers an end between records. I am adding a flag for this case and a helper that sets it, with the file's line count as the line. The helper leaves alone a fault that is already broken, so the first fault found still wins. The message text should say the file ends after the record and that the list has no "#######" end line. It should not reuse the "incomplete record" wording.

NextRecordFollows only reports this when record > 0. Before the first record, a missing end still needs the old handling. BrimlightShapes_LoadFromMemo runs its own loop, so it needs the same check. It tracks whether the end line was read. If a layout fault is given, at least one shape was read and the end line never was, it names the fault, frees the loaded shapes and returns false. Tests should cover a file cut short after record 1 and after a later record, a file that ends with no records at all, and a cut-short shapes section. They should also pin down that an earlier fault is kept.